Several test files each hand-roll the same save-hook, capture, restore-hook code for application message boxes and exception displays, and the same save/restore of the ANSI code page. The copies drift, and a failing assertion can skip the restore and leak state into later tests. I want one shared, scope-bound way to do both.

In this file a local Messages class saves Application().OnMessageBox and OnShowException in its constructor and installs lambdas. They record each box (text, caption, flags, answering idOK) and each exception message. The destructor puts the saved hooks back. Other tests do the same thing differently. One fixture swaps only OnMessageBox in SetUp and TearDown. A teardown test saves and restores OnShowException by hand. Several tests call CodePage::SetAnsi and restore it at the end, so an early-returning ASSERT leaves Shift_JIS or GBK set for whatever runs next. One XeText test never restores at all and just leaves GBK behind.

I'll move the capture into a shared support header as TestSupport::CapturedApplication, plus a scoped code-page guard. Here Messages becomes an alias, so the fixture code stays put. The shared type names its exception list `shown`, so every `messages.exceptions` use in the pack and file-manager tests has to change to `shown`. Tests should check that boxes and shown messages are still recorded in order. They should also check that the hooks and code page come back after scope exit, even on failure.